The graphics config fuzz target creates its scratch file in the temp directory with mkstemp and then never deletes it, so each fuzzing run leaves a file behind. It also has its own inline create-and-write code, while the benchmarks each build their scratch directories by hand. The target should remove its file at exit and use the same scratch-file helpers as the other harnesses.

Right now scratch_path() reads TMPDIR, falls back to /tmp, appends a gfx_config_fuzz.XXXXXX template, and calls mkstemp. It aborts on failure, closes the fd and returns the path. LLVMFuzzerTestOneInput keeps that path in a function-local static. For each input it fopens the file, fwrites the bytes and fcloses it, aborting if the open fails. Nothing ever unlinks the file, so every run leaks one temp file. The benchmarks repeat the same temp-dir boilerplate with mkdtemp. So I'm moving creation and writing into a shared scratch_file.h, with make_scratch_file and write_scratch_file, next to a matching scratch_dir helper for the benchmarks.

For cleanup I'm wrapping the static in input_path() and registering an atexit handler that unlinks the file. I do this in a second function-local static initialised right after the path, so it runs once and only after the file exists. Destructor tricks would be clumsier here, and the fuzzer may exit through paths that skip them. atexit still won't fire on a crash or abort, so a file may remain after a real finding. That is acceptable. I need to check that write_scratch_file keeps the abort-on-failure behaviour, since a silent failed write would feed the loader stale input. A quick check is that a clean run leaves no gfx_config_fuzz.* file behind in TMPDIR.